Under a real window manager, the editor sheets opened from a position window behave badly. A sheet can end up behind other windows. A message box raised from a sheet's own handler makes the sheet lose activation, so it commits and deactivates as if the user had left it. After a box or a sheet closes, keyboard focus may not return to the window the user was working in. Sheets should stack over their owning window, and the user should stay "in" a sheet while its own box is open.

Right now TEditorBasis builds its TFeldDialog with Qt::Tool. Its changeEvent calls Deaktivieren on any ActivationChange that leaves the sheet visible, inactive, not closing and not inside imFeldVerlassen_. Because of this, a modal QMessageBox opened by one of the sheet's handlers takes the activation and the sheet commits as though the user had clicked away. Under a real manager a tool window also gets no reliable transient parent, so stacking and the return of activation are left to chance.

I am switching the sheet to Qt::Dialog. TFeldDialog's showEvent then sets a transient parent from a virtual Besitzer(). The base version asks platform::besitzerFenster, which prefers the active window. A sheet cannot use that. When a sheet opens from another sheet's key (Enter in t1), the active window is the sheet that is closing. So TEditorBasis overrides Besitzer() to return form_->window(), or nullptr when the position window is a top-level window itself, since nothing stands over it. In changeEvent I add a check, boxUeber. It is true when the active window is modal and has the sheet in its parent chain, and in that case the sheet skips Deaktivieren. A modal box parented elsewhere still deactivates the sheet, which is what leaving looks like.

The tests should run under Xvfb with openbox through the new window-manager fixture. They should check that a sheet stacks above the main window. They should check that a box from a sheet handler does not commit the sheet and hands activation back to it. They should also check that clicking the main window still commits the sheet in front.